Handing a task to a pool worker costs more than it should. Each BeginThread reads every worker's record to find an idle one, goes through the pool-growth step even when the count gives it nothing to do, and the worker then pays for extra lookups before and while it wakes and runs the task. Under steady load the hand-off should stay cheap however many workers are busy. What must not change: the task still goes to the idle worker in the lowest slot, ids and the stop, retire and shutdown paths behave as now, and full pools still refuse.

Today GetUsefulThread holds m_csThreads and walks m_Threads from slot 0, dereferencing each record to test nState, until it meets an idle worker. With many busy workers that is one cache miss per busy record on every hand-off. BeginThread also calls InCreaseNums unconditionally after bumping m_TaskNums, so the resize lock sits on the hot path. Then the worker wakes on hWorkEvent and enters port::ThreadRunForcible, which finds its own thread through thread-local storage. In a shared library that lookup is a call into the dynamic loader.

For finding the worker, I keep a bitmap m_IdleSlots next to m_IdsInUse, one bit per slot, and scan it word by word with __builtin_ctzll. That keeps the "lowest idle slot" rule exactly, which a free list or stack of idle workers would lose. The bitmap is only right if it is refreshed after every change of a slot or of a record's state. So I add one helper, MarkSlotLocked, which recomputes a slot's bit from the slot itself: set when the slot holds a record whose state is idle. I call it, under m_csThreads, in the destructor and DestroyPool stop loops, when DoWork returns a worker to idle, on the claim in GetUsefulThread, in PushThread, PopThread, DeCreaseNums and RetireRecordLocked. DoWork now needs its slot index for that, so ThreadExecute passes nIndex and the header declaration changes too. An assert in GetUsefulThread checks that the record the bitmap picks really is idle. Bits past MAXQUEUE are never set, since the helper only ever gets valid indices.

The growth step now runs only when IsResizeMark says the count this call raised lands on a mark. nTasks takes the value after m_TaskNums.Add(1), read under the count's lock. A count that this call did not raise to a mark is left to the call that did. That has the same result as if the step had read the count at once.

In GetUsefulThread I set the state, refresh the bit, store pfnThread and pParam, and signal hWorkEvent before taking the id and copying the name. The worker reads only the function and the parameter block. Everything else is still written under the slot lock, and the worker has to take that lock at the end of its task to FreeId(nUserId), so it sees the claim whole.

For the worker's side I make hStopEvent linked to hWorkEvent, so the worker waits on both with one lock and one queue. Only that worker waits on those two events, so the wake-every-linked-waiter cost does not matter. The port header warns that a linked event may be destroyed only after the Set on it has returned. The stop paths set hStopEvent and later release the record, so I still need to check that DiscardRecord only destroys the events after the worker is joined. DoWork also passes pInfo->hThread to the new ThreadRunForcible overload, which skips the TLS lookup; a null or foreign handle falls back to it.

A pool test should pin the order down. Start three blocking tasks and check that they land on slots 0 to 2. Release slot 1 and check that the next task gets slot 1's thread. Stop slot 0, wait for 49 workers and an empty slot 0, then check that the next task goes to slot 3, the lowest idle worker, rather than a new worker in the freed slot. The thread port test should enter the window with no handle, with the thread's own handle, and with another thread's handle.